The CLI has no way to get a service account's token through the JWT bearer grant. Users want a `token jwt-bearer` command that signs a JWT with their `--client-key` to ask for the token. The subject and audience should be settable, with sensible defaults. Tokens should be stored like those of other grants.

Today the token commands cover the client credentials grant and others, each a small runner that configures the shared OAuthContext and hands `grant` a lambda calling the right context method. Nothing issues a JWT bearer request. For this grant the `--client-key` signs the assertion itself, but `configure` only reads that key when `--auth private_key_jwt` is chosen. So I am giving `configure` a `keySigns` flag that defaults to false. With it set, the key is read whatever the method, and a missing key reports "token jwt-bearer needs --client-key".

The runner follows runTokenClient. It holds a ClientSecretScope, calls configure with the lenient reply profile and keySigns on, and refuses on error. If `--audience` is given it sets the assertion audience. Otherwise the issuer, set by configure, is the audience, else the endpoint. The `--subject` value goes to getJwtBearerToken, and an empty string stands for "use the client id". The call is tagged "token jwt-bearer" and marked configured. The option table needs the new command with `--subject` and `--audience`. Tests should pin down:
- the missing-key message;
- the audience order: `--audience`, then the issuer, then the endpoint URL;
- the subject defaulting to the client id.